The block loops still evaluate sin and cos one point at a time through the C library, even where a four-lane AVX2 form could be used. exp, log and pow already have vector forms that give exactly the C library's bits. sin and cos should now go through their vector forms when the processor and settings allow it, with the same guarantee of identical bits. Because of that guarantee, the check at first use must be able to catch a sin or cos form that rounds differently. The same applies to pow's handling of x squared, which needs the same kind of check.

Today `rutina_en_bloque` knows two routines. It compares the pointer it gets against `exponencial` and `logaritmo`, calls `elige` once, keeps the result in a function-local static, and returns null for anything else, so sin and cos never get a block form. `comprueba_rutina` fills its inputs with an if/else: `entradas_exp` for VECTOR_EXP and `entradas_log` otherwise. `comprueba_potencia` checks pow over random pairs and then over fixed-argument blocks at a stride of 601. Nothing in that check stresses y = 2.

The header now declares `sin_avx2` and `cos_avx2` and adds VECTOR_SIN and VECTOR_COS to `RutinaVectorial`. These forms keep a value only where its rounding is surely the C library's and send the rest to the C library. The first-use check is what catches a form that is too confident. Uniform random inputs almost never land where the real value sits close to a midpoint, which is exactly where a wrong rounding would show. So I am adding tables of known hard inputs: `kDistinguenSin` and `kDistinguenCos`. They were taken from 4.5 million random inputs each over [0.126, 10^6], keeping those where the C library is not correctly rounded and the real value lies 0.013 to 0.015 ulp from the midpoint. The check feeds each one with both signs.

The rest of the sin and cos input set goes into one shared `entradas_seno`, which takes the table and its count, rather than two near-copies. It starts with the specials. It adds the ends of the covered range, 2^-20 and 2^20, on both sides. It adds points near k·pi/2 for k from -300 to 300 in steps of 7, where r is small and the quadrant turns, and points at k·pi/2 + (j + 1/2)/64, where the table row turns. After that it fills with random exponents from 0x3e8 to below 0x416 until 2000 slots remain, and ends with uniform values in [-10, 10]. In `comprueba_rutina` I am replacing the if/else with a switch over all four enumerators. Left as it is, the else branch would silently give sin and cos the log inputs.

pow's vector form takes y = 2 as a plain product, and a product that lands too near a midpoint can round differently from the C library's pow. `kDistinguenCuadrado` holds twelve such x values. They come from 30 million random inputs over [2^-60, 2^60], keeping squares the C library does not round to nearest whose real value is 0.006 to 0.007 ulp from a midpoint. After the pairs check, I write these twelve into the front of `xs` and run the block with `ys_fijo` set to 2.0 over all `kEntradas`. I then compare each result against `potencia(xs[i], 2.0)`, which covers both the hard inputs and every other x in the check. The later stride-601 loop reads `xs` again, and that still works with the first twelve entries replaced.

Beyond the switch, I need `seno` and `coseno` as constexpr pointers to ::sin and ::cos. `rutina_en_bloque` needs two more branches, each calling `elige` with its own static. `std::size` needs `<iterator>`. The header comment should say that sin and cos also send back the lanes whose rounding is not sure.

The tests should pin down several things. sin and cos get a block form exactly when `sin_avx2` is non-null and `vectores_disponibles()` holds, and some other routine such as tan still gets null. The check accepts `sin_avx2` against ::sin and `cos_avx2` against ::cos, and it rejects `cos_avx2` offered as sin. A sin-and-cos formula gives no differences under a non-nearest rounding mode. The formula-equality test should be extended to sin, cos and squares.